Today the program ignores any file named on its command line: every argument goes straight to Qt, and the window always opens empty. Users want "vesk ARCHIVO" to start with that model already loaded. They also want a short usage message and an error exit when the arguments make no sense. The window tests need to start the program inside the application object they already create, not a second one.

Right now RunVesk builds a TVeskApplication from the raw argc and argv and shows TfrmVeskIn. Nothing reads argv[1], so a model file given on the command line is lost. Qt may also treat that argument as one of its own options. I will accept at most one argument and reject an empty string or anything starting with a dash. That case prints "Uso: vesk [ARCHIVO]" to stderr and returns 2. Qt then gets only the program name, a count of min(argc, 1), so a file name can never be read as a Qt switch. I decode the name with QFile::decodeName before Qt sees anything. Because argc is no longer handed to Qt by reference, the parameter can become a plain int. Its declaration and callers still need a check.

After the window is shown, I open the file through the same path the File‑Open action uses, FileOpen1Accept, wrapped in Reported so any failure shows up as a reported error rather than aborting. The widget tests already own a QApplication. So I build the application only when QCoreApplication::instance() is null, and call the static QApplication::exec(). Tests should cover: a named file opening at start, empty and dash-prefixed arguments returning 2, and more than one argument being rejected.